Today the game room screen only carries the room's chat pane and can leave when asked. The server's answers about rooms go nowhere: the screen never switches to the room when a join succeeds, the lobby's join wait is not closed, and seats, room refreshes and the room's picture downloads are not handled. Clicks in the room cannot become room commands either. The main window should wire the game room up end to end, so that joining, sitting and leaving a room actually work for the player.

Right now runMainWindow builds CGameDlg from just the font, the session and the sink. The ClientFeatures bundle it passes holds the host twice, the channel, the lobby, its lists and list models, and the chat view. There is no room model, so nothing can answer the room messages. The game room handlers in ClientFeatures now expect a GameRoomView and a GameRoom in that bundle. CGameDlg is becoming that view and also issues GameRoomCommands, so the main window has to own one GameRoom, give it to the dialog, and pass both the dialog and the model into the feature bundle.

There is a construction-order tangle. The dialog needs the commands, but the commands live inside ClientFeatures, and ClientFeatures needs the dialog as its view. So I construct the dialog first and inject the commands afterwards through setCommands, pointing at features.roomCommands(). Some of the dialog's work belongs to the main window and the lobby: switching screens, playing the lobby music on entering the room, re-requesting the lobby lists on the way back, closing the lobby's join wait, and showing a message box through the host. The dialog should not reach into those objects, so I set these as Hooks lambdas that capture main, sound, lobby and host by reference. Those objects all outlive the dialog within this function. roomRequestAnswered ignores the joined flag and just calls lobby.roomRequestAnswered(). It is worth a look later whether the lobby needs to know the outcome.

The dispatch and fuzz hosts also have to implement GameRoomView and supply a GameRoom. A test should pin the view calls in order: roomScreen on a successful join, the join-wait close or cancel, seat indices kept within kSeats, and stopDownload on the way back to the lobby.